Two runs of the unattended task can still end up working side by side. The running copy is marked today only by a file with its process id, written at start and gone at the normal end. A copy that dies without a normal end leaves that file behind. Two runs started at the same moment can both believe they are the only one. A copy that does not end when asked (for example, hung in a send) is not reliably kept apart from the new run. At most one run may send at any time. A newer run must stop the older one in order and wait for it. If the older one will not go, the newer one must send nothing.

At present the running copy is recorded as a file holding its process id. It is written when the run starts and removed at the normal end. Whether another copy is running is judged from that file, and the file says nothing reliable once a process has died hard or two processes race to write it. The tests only check that a copy found this way gets stopped. They start a helper copy (this test program again, filtered to TareaBloqueo.CopiaQueEspera) and poll the file until it names the child.

I am moving to a lock the process holds for its whole life: the lock file kept open and exclusively flock()ed. The system releases it however the process ends, kill -9 included, so a stale file no longer matters. Only one process can hold it, so two runs started together are serialized by the kernel rather than by who wrote last. A time-based or pid-liveness check on the file would still leave the race open. A newer run asks the holder to end and then waits, with a bound, to take the lock. It gets back the holder's pid when it cannot, so it can say which copy is in the way.

The starting code is used by more than one test now, including a window test elsewhere. So I move it into a shared helper, IniciarCopiaQueEspera. It takes a flag that makes the child ignore SIGTERM, which stands for a copy hung in a send. CopiaQueEspera installs SIG_IGN for SIGTERM when SALDOS_TAREA_COPIA_SORDA is set. Then the existing stop test shrinks to one call to the helper. This file also needs signal.h, QSet and the end_on_signals header.

The first new test uses that deaf copy. While it lives, RegistrarCopiaEnEjecucion fails. TomarCopiaEnEjecucion with a 500 ms wait also fails, reports the child's pid as the holder, and leaves the child running. After I kill it, the lock file still exists but the lock is free. The next take succeeds and rewrites the file with this process's pid and a newline. That pins down that the file's existence no longer means anything on its own.

The second test checks the race. CopiaQueTomaSuTurno is a child that installs ordered ending on signals and takes the lock with a 30 s wait. It writes "entra <pid>" to a turn log, works until an end is requested (at most 600 × 50 ms), then writes "sale <pid>" before its lock goes with it. The parent starts one child, waits for its entry, then starts two more at once. It waits for five lines, sleeps 300 ms so a late line would show up, and kills every child. It then replays the log. No "entra" may appear while another holds the lock, every "sale" must match the holder, the first to enter is the first child, three distinct pids entered, and one is still inside at the end. Whatever order the two newer ones win in, and however many of them ask the older to end, the result must be the same.

Edge cases worth keeping in mind: the newer run that loses the race must itself be stopped by the winner, not left waiting forever. The "sale" line has to be written before the process exits, so the ordered end on SIGTERM matters. The log polling uses a bound of 400 × 50 ms so a failure shows the lines instead of hanging. Other places that relied on the file disappearing at the normal end probably need a look, and so does the window's handling of the lock, which gets its own test in another file.